This source file doesn't match the project's formatting conventions. The include lines are out of order: the LineData header sits ahead of TextEncoding, and QCryptographicHash sits at the end of the Qt block. One loop header in SourceDocument::find is also too long for a line. Fix both so the formatter check passes and real changes stand out in future diffs.

This is formatting only; behaviour must not change. The project includes are sorted wrong: "platform/sourceview/LineData.h" comes before "platform/TextEncoding.h", and <QCryptographicHash> is last after <QStorageInfo>, when it belongs first among the Qt headers. In the forward branch of SourceDocument::find, the for-loop header holds the start column, the indexOf search and the increment on a single line. That line probably runs past the configured column limit. I'll apply the formatter's output rather than hand-pick another layout, so a later formatting run stays clean. The loop header wraps so that ++at moves to a continuation line. Initialization, condition and body stay as they are.

Reordering includes can matter if a header relies on something an earlier one pulled in. So I still need to check that LineData.h and TextEncoding.h each compile on their own. Nothing else needs changing. The test that matters is that the build still succeeds and the existing find tests still pass. Running the formatter over the file afterwards should produce no further changes.